When a CSV file is within the import's size limit but the process has too little address space to take it in (for example under ulimit -v), the import should say plainly that there is not enough memory and leave the project as it was. A test needs to pin that down. The way to cap a test's address space, and to know when a build cannot survive a failed allocation, is currently private to the grid printing test. Every test that simulates running out of memory should share it and skip in the same cases.

The grid print test has its own AddressSpaceLimit class in an anonymous namespace. It saves the current RLIMIT_AS and reads the process's total page count (the first field, not the resident one) from /proc/self/statm. It then lowers the soft limit to those pages times the page size plus a given room, capped at rlim_max, and restores the old limit in its destructor. AFileLargerThanMemoryCanHoldIsTheLoadError wraps it around a load with 1 << 30 of room and skips under a preprocessor check on __SANITIZE_ADDRESS__, because the sanitizer's allocator ends the process on a failed allocation. The bounded-readers test now needs the same tool for its out-of-memory CSV cases, so a second private copy would drift from this one.

I'll move the class into a shared test-support header under a testing_support namespace. Beside it goes a constant that says whether allocations can fail without ending the process. The skip then becomes an ordinary if on that constant instead of an #if, so the sanitizer check lives in one place and the test body compiles in every build. That matters because GCC defines __SANITIZE_ADDRESS__ but clang probably signals address sanitizing another way, and only the helper should have to know that. Since the test still writes rlim_t, the shared header has to bring in sys/resource.h. The sys/resource.h and unistd.h includes can leave this file, but I should check that fstream and the remaining includes are still needed here.

The test's behaviour should not change. With the grid's own file limit lifted to 8 GiB and the address space held to about 1 GiB past what is in use, Load must return false, and what the grid showed before must stay. The limit must also be restored when the scope ends, so that later tests in the same process are not starved.